Reducing byte lines of one component by 2 now takes the gather-based pairs path, fetching each tap separately. Such reductions are common and should run faster. A sample's first taps lie two columns apart, so the taps of a group of samples can be read in bulk. Output must stay identical to the plain passes.

Today `LineTaps::chooseByteMultiply` picks between `Bytes::Pairs` and `Bytes::Dot` for byte samples of one component with 15-bit weights. A reduction by 2 falls into Pairs, whose AVX2 filter uses gathers: `m_pairs` holds taps (0, 2) and (1, 3) of each sample. When consecutive first taps step by exactly 2 columns, eight samples span 14 columns plus their taps. Two overlapping 16-byte reads, the second starting 8 bytes on, cover them. Byte shuffles can then build the even and odd 16-bit pairs that `madd` needs, with no gathers. I'm adding a third mode, `Halving`, between Pairs and Dot. It reuses the same `m_pairs` layout, so the weight setup does not change.

After Pairs is chosen, I find the longest run inside `m_vecBegin`..`m_vecEnd`. In that run each offset plus 24 must fit within `readEnd`, and each next offset must be two more. The last sample of the range is exempt from the step check. I switch only if the run holds at least 64 samples, and I narrow `m_vecBegin`/`m_vecEnd` to it. Samples outside the run probably fall to the scalar tail, so the dispatch in `filter` must check Halving first. A test should cover long lines halved, for example 300 to 150 wide, and compare them with the plain passes. Lines under 64 samples wide never reach the 64-sample minimum.